Reading a drawing record by record keeps freeing and allocating strings. A reused pair whose value switches from text to a number and back loses its string's buffer each time. Records should be read with the buffers of earlier records kept and reused, so large files parse without that churn, and all values read stay the same.

Right now `Value` is a `std::variant` over string, int64, double, bool and byte vector. `text_slot` emplaces a fresh string whenever the slot isn't already `Str`. Setting a number destroys any string the slot held. So a pair reused across records frees and rebuilds its text whenever its type changes. `scratch_` also starts from an empty list from `recycle`, so the earlier pairs, and their strings, are probably dropped per record. A variant can only hold one alternative at a time, so it can't keep the text around while it holds a number. I'm therefore making `Value` a small class: a kind tag, a number field, and a text string that stays allocated. Bytes live in that same string. Copies and moves carry the text only for `Str` and `Bytes`.

The reader then keeps a count, `used_`, of the live pairs in `scratch_`, and reads over the rest. Every direct `std::get_if` on `.v` has to go. Here that means `Group::number` and `Group::integer`, which switch to `index()` with `real_value()` and `int_value()`. `text()` must still return nullptr unless the kind is `Str`, so stale text never shows through.

Tests should pin down a few things. A reused slot going from text to number and back must read correctly. Copies of numeric values must behave. Pairs past `used_` must never appear in a record. Decoded values must match before and after.